The vel command-line tool can print, compile, archive and index files, but it cannot render a file as a picture. Users want to run `vel image FILE OUT.png` to get a PNG of FILE, and they want that form listed in the usage text.

At present, main dispatches on the first argument to runPrint, runCompile, runArchive or runIndex. Any other command falls through to usage() and returns 2. So `vel image` is rejected today, and the usage text does not mention it. The fix follows the existing pattern. I declare runImage(Args) in the header next to its siblings in the vel::tool namespace, add one more command comparison in main that forwards args to it, and add a usage line showing the FILE and OUT.png operands. A table-driven dispatcher is not worth it for five entries, since it would break the style the file already uses.

Argument checking and errors belong inside runImage. A wrong operand count should probably print usage or use complain() and return a nonzero code, and runImage itself still needs writing. Tests should check that `vel image` reaches runImage rather than the fallback exit code 2, that an unknown command still returns 2, and that the new line appears in the usage output.